The table of twelve built-in train types (names, marks and two attributes) is written out twice: once for start-up, for saved data that has no types of its own, and once in the world setup. The two copies can drift apart without anyone noticing. I want one shared definition used by both, with each caller keeping exactly the type table it produces today.

Today the start-up code has a private kBuiltInTypes array and setBuiltInTrainTypes. That function clears only name and mark, copies the twelve entries, and for entries 12 to 15 sets typeAttrA to -1 and typeAttrB and typeAttrC to 0. For the first twelve entries it leaves typeAttrC alone. The world's setTypes has its own copy of the same array. It zeroes each whole ShubetsuType, fills the twelve through setText, and marks the unused entries with typeAttrA -2. The data is the same in both, but the two functions differ, so I cannot simply swap one for the other. I'll move the array and setBuiltInTrainTypes next to the train table code, declare the function in the train-record header with a note on what the unused entries get, and drop the start-up copy so start-up behaves exactly as before.

setTypes then zeroes the whole shubetsuTable first, calls the shared function, and sets typeAttrA back to -2 for entries 12 to 15. The memset keeps typeAttrC and any other fields at zero, as before. The one thing I still need to check is that setText truncates and terminates the same way as the snprintf in the shared function. A test should pin down what setTypes leaves behind: the twelve names, marks and attributes, -2 in the last four entries, and zeros everywhere else. A second test should check that the start-up path still puts -1 in the unused entries.